The pixel positions of regions on the game's picture sheets are scattered across files. The choice buttons keep their own plate rectangle, the title screen keeps item and highlight positions, Pictures keeps face rows, and the tools keep another copy. These copies can drift apart. I want one shared place, usable by both the game and the tools, to hold these regions, so each is defined once.

Right now Choices::DrawButton copies the button plate from form_.GItems using four file-local constants for the plate's left, top, width and height. It then draws the caption at an offset of 15 by 10 inside the plate. The title screen and the face table hold their own numbers in the same way. The tools probably took these from a separate geometry header. I am moving these regions into a shared script header, PictureRegions.h, which holds a Rect for the choice plate, functions for the title items and highlights, and the face rows. Each user then reads x, y, w and h from that one source. The caption offset only matters to this file, so it stays here. I am updating its comment to say it is relative to kChoicePlate.

The blit must stay the same: same source rectangle, MergePaint when the button is pressed, SrcCopy when it is not. The tools' includes move to the shared header too. A test should check that a drawn button still matches the plate's pixels from GItems at the old coordinates, both pressed and unpressed.